The rule that decides whether an argument like `name(i, j)` is an array element that a ByRef parameter writes back to currently exists twice. The argument-binding choice and the element capture each spell out their own copy, with the index limit of four written as a bare number. The two must stay in step, and nothing keeps them there. I want one definition of that shape and its limit.

Right now `pickBind` tags a `Call` argument as `ArgBind::Element` when four things hold: its target is a `Name`, it has at least one argument and no more than 4, and the name is a Local, Global or Field. `elementArg` then repeats the same tests before it looks up the variable and checks `isArray`. `ElementArg::idx` is sized `[4]`, a third place where the limit appears. If one copy is changed and the others are not, the two can disagree. For example, binding might pick Element for a shape that `elementArg` refuses, or `idx` might overflow. I'll add a constant for the index limit and size `idx` with it. I'll also add a static inline helper on `Evaluator` that returns the indexed `NameExpr` or nullptr, and both call sites will use it. Returning the name, rather than a bool, fits `elementArg`, which needs `n` next.

The behaviour must not change. Zero indexes and five indexes still fall through to Temporary or WholeTemporary, and a non-variable target still returns nullptr. The `isArray` check stays in `elementArg`, because binding can't know what the variable holds. Tests should pin down ByRef write-back through one and four indexes, and confirm that five indexes, or a call to a procedure name, leaves the caller's value untouched.